The benchmark's timing numbers do not reflect what users meet. In the concurrency section, our pan calculations run back to back while another till sells, so the interleaving with the seller is unrealistic and the seller may finish before our runs do. The code-editor timing opens the grid on a hard-coded bill id 1, appends a row, and goes through the view's edit path, so it measures more than opening the cargo cell's pick list on a real counted bill. I want both measurements to reflect real use, so the reported figures can be trusted when comparing changes.

Today the concurrency loop starts the seller through QProcess with a sale count derived from `std::max(4, int(o.median * runs / 1000) + 3)`. It then runs `DoPanCalc` `runs` times in a tight loop and waits up to 120000 ms for the seller. On a real computer, calculations come one at a time with gaps, and the other till's writes land in those gaps. A tight loop gives the seller little room to get in between, so the contention we see does not match the field.

I want to add a one-second `QThread::msleep` before each `DoPanCalc` call. That makes our run take roughly `runs` seconds longer, so the seller must sell for longer too, or it finishes early and the later calculations run alone. The fix is to add 1000 ms to the median inside that expression, giving `(o.median + 1000) * runs / 1000`, so the seller's workload scales with the padded duration. The minimum of 4 and the +3 margin stay as they are. The 120000 ms wait stays too; with large `runs` and a one-second pause that limit could probably be reached, which is worth keeping in mind.

The editor timing has two problems. `FPanBillID = 1` assumes bill 1 exists and has counts, which the setup does not guarantee. The counted bills are created earlier by `addCountedBill`, so I want to collect each `ourBill` into a `bills` list and use `bills.first()`, which is today's bill. Also, after `tdPan.Append()`, the timed `setCurrentIndex` and `edit()` cover view state changes, not just the editor. I take opening the editor to mean making the pick list's combo and setting it to the cell's code. I can do exactly that: take the model index at row 0 of the "cargo" column, build a `QStyleOptionViewItem` whose rect is `visualRect(cell)`, and then time `createEditor` on the viewport, `setEditorData`, `show`, and `processEvents`. The index and option are built before the timer starts, so only the editor work is counted.

Because nothing is appended anymore, `tdPan.Cancel()` is no longer needed, but the editor widget has to be deleted each iteration so editors do not pile up on the viewport. Row 0 must exist, which should hold because the bill was built with counts. It still needs a look whether `OpenCounts` loads them so that index(0, …) is valid. I need includes for QThread, QStyleOptionViewItem and QAbstractItemDelegate.

To check, I run the benchmark and confirm three things: the seller's sold count still prints sensibly, the runs take about a second longer each, and the editor timing is reported over a non-empty pick list. The `tdCargo.RecordCount()` printout shows how many codes the list holds.